Splitting decoded text into lines is offered in two places today. There is a wrapper in the text-file module, and beside it the line-break rules themselves, which ImportedText calls directly with its own inline adapter. Tests and test beds that only want to split a log or protocol file into lines have to pull in the text-file module just for that. I want one obvious way to split a QString by the shared rule (CR LF, lone CR, lone LF; no entry after a final break), living with the rule itself. The text-file module should then only do file reading and joining.

Right now TextFile::splitLines takes a QString and forwards to the templated LineBreaks::split. It passes the string's utf16 pointer, its size, and a lambda that cuts each line out with mid. ImportedText::decodeLines does the same adaptation again inline on the decoded optional text. So the QString-to-lines glue exists twice, and the one public entry point sits in TextFile, which is about reading and writing line files. That is why the test helpers (the scratch install, the sync and GUI test beds, the run-lock and protocol-pane tests) include TextFile.h, even though for several of them all they do with it is decode a log with Ansi and split it.

The fix I want is a QString overload of split in the LineBreaks namespace itself. It does exactly what the TextFile wrapper does today: utf16, size, and a mid-based lambda. It should be inline in the header, since the header is templated and header-only already. The header then needs QString included directly rather than relying on QStringList to bring it in. I could keep TextFile::splitLines as a thin forwarder, but that leaves two names for one rule and keeps the wrong dependency alive. Removing it from the header and source, and dropping the LineBreaks include from the TextFile source, makes the layering honest. ImportedText then calls the new overload on the dereferenced text instead of spelling out the lambda.

The overload must not change behaviour, so the edge cases stay whatever the template already does. LF followed by CR is two breaks, giving an empty line between them. Leading and repeated breaks produce empty entries. A final break adds no trailing entry. An empty string yields an empty list. Whitespace is not trimmed. Because the lambda captures the QString by reference and the call returns before the string goes away, lifetime is fine. In ImportedText the dereferenced optional lives through the call as well.

Callers have to follow. Each test bed and test that called TextFile::splitLines switches to LineBreaks::split and includes platform/LineBreaks.h. They can drop the TextFile.h include where nothing else from it is used. Some files, like the sync test bed and the protocol-pane test, still use TextFile for other things, so there the include stays and LineBreaks is added alongside it. I also need to look for any production caller of splitLines elsewhere before removing the declaration; the build will tell me if one remains.

The existing TextFileSplit tests are the right pin. Rather than write new ones, I retarget them at LineBreaks::split and keep every expectation identical. They cover CR LF, lone CR, lone LF, mixed breaks, LF CR as two breaks, empty lines, no entry after a final break, empty input, and untrimmed whitespace. Passing unchanged proves the move preserved behaviour. The test file gains the LineBreaks include, and the TextFileJoin tests stay as they are.